The cut-image editor has no visible way back to the home screen, and Escape does nothing there. Users need a Back control, and Escape as well, that leaves the editor. If a cut piece is on the photo, they should first be asked to confirm, because leaving discards the piece. While a panel is open, Escape should still only close that panel.

Today the header's helpers offer the panel title and scroll view, plus ClosablePanel. ClosablePanel's outside layer is a private OutsideLayer class that handles Escape and touches. The editor's main view is a plain ui::View, so it cannot take focus or see keys. The yes/no question in the photo replacement code is kept as a raw AlertViewDelegate owned by the caller. I want a small KeyView here: a View that can become first responder and passes key presses to a handler, falling back to the base View when the handler declines. Then the editor's view and the panel's outside layer can share it, and OutsideLayer becomes a factory built on it. I also want a Confirmation helper that owns its delegate. Both the leave question and the replace question can then use it. ClosablePanel gains a weak pointer to whatever had focus before, so that focus can be handed back on close.

Edge cases matter. The confirmation's delegate must move its callback out before calling it, because confirming may ask again and replace the delegate. Escape in the editor must pass through while a description panel is showing, and also when cutImgView is hidden. Tests should check that Escape with no piece goes home at once, that Escape with a piece asks first, that Cancel stays put, and that Escape with a panel open closes only the panel, with focus returning afterwards.